A few sources no longer match the project's formatting style. In this test helper, the cupsGetJobs2 call in WaitForLastJob runs past the column limit, and the file ends with a stray blank line. The source should match the formatter's output, so style checks pass and future diffs only carry real changes.

WaitForLastJob polls cupsGetJobs2 for up to 30000 ms of the timer. The statement that assigns the job count to n is written on one line that goes beyond the column limit the formatter enforces elsewhere. The file also ends with an extra empty line after JobAttributes returns its list. Other sources in the project have the same kind of drift, such as long calls, switch cases and continued boolean expressions, so the fix is to run the formatter across them rather than hand-edit each spot.

For this file, the only fix is layout. The formatter breaks the statement after the equals sign and puts the call on the next line. Its arguments, the CUPS_WHICHJOBS_ALL filter and the loop logic stay exactly as they are. The trailing blank line is dropped. Behaviour does not change, so no new test is needed. The existing job-waiting tests should still pass, and a format check should report this file as clean.